The annotated-source tests for the assembler check the listed words and the diagnostics on each line, but they never look at the COD debug file the assembly writes. One known behaviour goes unchecked: when processor selections are refused, the COD file still names the last processor that was actually selected. The processor fixture should also confirm which processor the COD file records, as read by the independent COD reader. This matters because debuggers rely on that name, and a regression here would pass the existing tests without notice.

Today the Assemble helper in this test file assembles a source in a temporary directory. It collects the words from t.LST, and the diagnostics and the raw text from t.ERR, and that is all it keeps. Any t.COD written alongside is ignored. Each Fixture carries only a file name and command-line options. So processor.asm can check its refusal diagnostics line by line, but nothing confirms what processor the COD file ends up naming after some selections are refused.

My plan is to read the COD file back with the independent reader, the codtool.py script run through KV_PYTHON with its "dump" command, rather than parse it in-process. That keeps the check independent of the writer it is testing. From the dump I only need the line that starts with "directory 0 ", and I keep that line whole on the result. I run the reader only when t.COD exists, because some fixtures may not produce one and a missing file should not break the words-and-diagnostics checks. I could record the expected processor inside the .asm annotations, but that would mean extending the annotation parser. A default-null field on Fixture is smaller, and fixtures that set nothing stay exactly as they are.

The assertion is a substring search for ` Processor="KM334" ` with a space on both sides, so that a name that merely contains the expected one does not match. Only processor.asm gets the expected name, KM334. The command-line fixture is left unchecked for now. If the COD file is missing, codDirectory stays empty and the check fails, and it prints the directory line, or nothing, so the cause is clear. The test should pin down that the name of the last accepted processor survives the refused selections that follow it. I still need to check that codtool's dump really prints the directory line with that prefix and in that quoted form.